When the pointer rests on a key of the menu panel, the key's explanation appears under its group. At the panel's narrowest size these explanations can be cut off, so users lose part of the help text. Every key's explanation, except for the last key, which has no group, should show in full at the narrowest width.

The existing tests already check that hovering a key sets the root's "survol" property to the key's name, and that "aides" maps that name to a non-empty hint. Nothing yet checks how the hint actually renders. At the narrowest panel size, which I take to be 341×748 for menu_panel2.swf, a long explanation probably overflows its text item and is elided. The fix itself is probably in the scene's layout, such as wrapping or width for the hint text, and that still needs a look. Here I pin down the behaviour with a data-driven test over kWords.

For each word, the test hovers the key, waits for "survol" to update, and reads the hint. It then asserts that exactly one visible text item contains the hint and that its "truncated" property is false. "quitter" is skipped after the hint check because it has no group to show the explanation under. I assume scenetest::visibleTextsContaining exists as a helper or is being added. If not, it needs writing.